The core rune and item-type tables currently carry dialog control ids, and the item-type table also carries check-box captions, so the catalogue core is tied to the Windows resource layout. Move knowledge of which box belongs to which rune or category out of the core and into the app, so the core holds only data tokens and names.

Right now RuneInfo has a controlId, and ItemTypeInfo has a controlId and a filterCaption. CTolvaneDlg::FindSearchControls reads those ids when it looks up m_runeBoxes and m_typeBoxes. The tests loop over ITEM_TYPE_TABLE and use type.controlId to tick every category box. The core should not know resource ids. I will strip those fields from the core structs and give the app a small FilterBoxes header with RuneBoxId and CategoryBoxId. These map a core index to its box, so the core's order stays the single ordering.

Each caller then uses an index loop from 0 to ITEM_TYPE_COUNT and calls CategoryBoxId(type): this search test, the stress and main-dialog tests, and the dialog itself. I could have kept a parallel id array inside each test. That would copy the mapping, so instead the tests include the header. The RuneTables checks of ids move into the resource tests. There it should pin down that rune boxes are 1000 + rune, that no category id collides with IDC_MIN_LEVEL, IDC_MAX_LEVEL or IDC_SEARCH, and the anchors IDC_HELMS, IDC_BODY_ARMOR and IDC_WANDS.